When calcFunc or interfaceFunc hits an exception, the module quietly returns 0 and the user never learns why the calculation failed. Show a message naming the entry and the failure's text. If the user was already told, as with a user exception, say nothing more.

Right now each exported entry, calcFunc and interfaceFunc, wraps its body in its own try and swallows everything with catch (...) returning 0. The caller gets 0 and nothing explains it. The host side in CCalcDLL::Call has the same gap: it shows only "Fehler in der Rechenroutine." with no detail. I want one shared wrapper in the header that runs the body and, on any exception, reports and returns 0. Keeping it in one place avoids two copies of the catch drifting apart. The report goes through AfxDescribeCurrentException, which handles standard exceptions, CException messages, unknown values, and the CUserException case that should stay silent. The report function must throw nothing itself, so it gets its own catch-all, because nothing may leave an exported entry.

Tests should pin down the exact box text for each of these. A normal result passes through unchanged. A std::runtime_error shows "Fehler in calcFunc:\n" followed by its text. A file exception shows its MFC message. A thrown int shows "An unknown error has occurred." A user exception shows no box at all. The host call should append the description to its existing line in the same way.